When the desktop program gets SIGTERM (for example from a session logout or `kill`), it should not simply die mid-download and risk leaving the target's flash half-written. It should act as if the user had closed the window: let a running flash finish, including verification, then close cleanly. A GUI test should cover this.

The main window already handles a close request during a flash by waiting for the download to end; `CloseDuringFlashWaitsForTheDownloadToEnd` checks that the window stays open while the exchange runs, that "   Verify Complete." is logged, and that afterwards the window is hidden and `Logic().Closed()` is true. SIGTERM does not go through that path. In `RunDesktopProgram` nothing listens for it, so the signal's default action probably ends the process wherever it is, including mid-write to the dongle. The CLI side is getting a stop between requests through `StopSignalScope`, but the GUI should not abort the download. It should reuse the same deferred close the user gets. So I route SIGTERM to `window.reject()` through a small Qt-side helper, `TerminateSignal`, which takes a callback and lives as long as the window in `RunDesktopProgram`. A signal handler cannot safely call into Qt, so the helper probably needs to record the signal and run the callback later from the event loop.

The test mirrors the existing close test. It sets up the same simulator, settings and hex image, creates the helper wired to `reject()`, and clicks Start. It then installs a message pump that raises SIGTERM on the first pump, records whether the window was already closed during the exchange, and keeps pumping. After Flash returns, it expects no close during the exchange, the verify line in the log, and a hidden, closed window. The edge this pins down is that the termination callback only reaches the window through the nested message pump during the flash. It must still be deferred like a user close, not act at once.